Statistics::parse scans the whole text for CR bytes and checks for a trailing newline before it reads any line. This duplicates rules the per-line parsers should already enforce, and it makes the loop's behaviour depend on a separate precheck. I want parse to reject truncated or damaged text from within its single pass over the lines, with the same accept and reject results as today.

Right now parse rejects the input up front unless it starts with kHeader, ends with '\n', and contains no '\r'. After that it walks the lines by index. The loop only works because of the trailing-newline check: if the last line had no LF, find would return npos, and the substring plus the `start = lf + 1` step would fall apart. The CR scan is a second pass that rejects any CR byte, not just CR LF line ends.

I'd rather keep only the header check and walk a string_view rest that loses its prefix after each line. If a non-empty remainder has no LF, the text is truncated, so parse returns nullopt. That covers the old ends-with check inside the loop. A CR would then end up inside a line and has to be rejected by parseHour or parseServer. I believe no field accepts a CR, but I still need to confirm that in those parsers. Tests should check that a header alone parses to empty statistics, and that a missing final newline, a CR LF line end, and a stray CR in the middle of a line are each rejected.